When several ports send the same pattern, the checker balances a receiving port against one of them: the port it locked onto, the port itself if it is among them, or else the lowest-numbered. If the bytes that actually arrive run past what that port has sent, or stop before it has finished, while another port sending the same pattern has sent exactly those bytes, the bytes are counted as extra or lost even though nothing went wrong. Make the balance follow the other alike port from that point on, both during the run and when it ends.

Today `PastTheSource` handles one case before anything else. If `m_session.position` has fallen below `Stream().Start()`, it clears `m_locked` and returns true. Otherwise it goes on to treat bytes beyond what the source has sent as a place on a repeating stream, or as something else the chosen stream has to account for. Later, `Tick` notices that the source has been quiet long enough and calls `SettleBeforeLastBytes(end)`, which judges the last bytes received as they stand. `CloseTail` takes `Stream().End()` and counts as lost the source's bytes from `from` up to the overdue point. All three paths only ever consider the single source that the session picked.

That choice among alike ports is largely a convention, and the lowest-numbered port wins by default. When two ports send the same sequence but run for different lengths, the bytes a receiver gets may really belong to the other one. Past the end of the chosen stream they look like a jump or like extra bytes. When they end early, the chosen stream's remaining bytes look lost. The error is in which source gets the blame, not on the line.

I will add two hooks. In `PastTheSource`, after the fallen-behind check, a call to `MoveToAlikeSource()` returns true when another alike port has sent exactly the pending bytes at some place. That check has to stay first: falling behind a stream's start is a genuine loss of place, and switching source should not mask it. In `Tick`, just before `SettleBeforeLastBytes`, `EndWithAlikeSource()` gets a chance to hand the ending over to a port whose stream stops where the received bytes stop. If it does, `Tick` returns without settling against the old source. In `CloseTail` I call `EndWithAlikeSource()` once a source is set and ignore its result, but I call it before `end` is read from `Stream()`. That way the end and the lost count come from whichever source is followed after the switch. The helpers `AlikePlace` and `FollowFrom` are private members declared in the header.

I prefer this to relocking with a fresh search. A fresh search would throw away the position and could count the bytes held meanwhile as extra. I also prefer it to choosing the longest-running alike port up front. We cannot know in advance which port's bytes arrive, and the header comment is to say the alike source applies only "from there on". Switching only when the current source cannot explain the bytes, and another has sent just them, leaves the ordinary path untouched.

Edge cases need care. When no other port is alike, both hooks must do nothing, so the existing repeating-stream and settling logic runs exactly as before. The switch must map the position into the new stream's own coordinates. `AlikePlace` returns an optional place for that reason, and `FollowFrom(source, place)` has to reset the parts of the session tied to the old stream. A partial match must not count as "just them". The header comment describing the balance also needs updating. While I am in this file I will rewrap lines that are too long, with no change in behaviour.

Tests should cover these cases. Two alike ports, where the receiver gets more bytes than the lowest-numbered port sent but exactly what the other sent, should show no extra, lost or skipped bytes. A receiver whose bytes stop where the shorter alike port stopped should show no loss at `Tick` or at `CloseTail`. A single source should produce counts unchanged from today. A position below the stream start should still unlock rather than switch.